When a dynamic run's time step is too long, it is rejected over and over with no end, and the run hangs. Rejected steps should be retried shorter until one is accepted. Pause and stop should still work during the retries. An element that cannot be stepped at all, or any non-finite number, should end the run with a warning that names the element, not loop for ever or corrupt the design. Tests and benchmarks also need a way to count accepted and rejected attempts.

Right now the solver shortens a rejected attempt only by the last 1/|m|, and it always starts again from the same point. With a long user step, such as 0.65 ns on a precessing element, it settles on a step that is rejected every time. Stored directions can also be zero or non-finite, and such a direction can never be stepped. Today NormaliseOverlongDirections only rescales vectors longer than 1.002. I will make every stored direction a unit vector before the first step. A zero or non-finite direction is taken from MagPolar/MagAzim, and if those give no direction either, the run ends. Retries shrink down to a smallest normalised step of 1e-6. A step rejected at that length would be rejected at every shorter one too, so at that point the solver halts through HaltRun and returns Halted, keeping the last accepted state.

Events are pumped after each norm rejection. That way a pause holds there, and a stop ends the solve with the directions restored to the start of the time step. I will expose a DynamicCounts struct with accepted steps, norm rejections and angle rejections so tests can check the number of pumps and rejections. Tests should pin down three things. Retries must grow shorter until a step is accepted. SimTime must follow the damping law. Pause and stop must act at a rejection's pump. The header comment needs to document all of this.